The single-instance test for a busy instance sleeps a fixed 200 ms and then checks that nothing has been received. That makes it slow and timing-dependent. It should rely only on the observable order of events, so it passes the same way on a fast or a loaded machine.

Right now, after the second SingleInstance fails to listen, the test waits 200 ms with QTest::qWait, hoping the formerly busy instance notices the leftover connection from the failed launch in that time. It then asserts that received is still empty. The pause only guesses at timing and proves nothing on its own. On a slow machine the check could run before the leftover connection has been handled at all. The handOffWhileRunning call that follows already makes the instance drain that leftover connection before it processes the next one.

So I'm dropping the wait and the empty check. The remaining assertions pin down the behaviour: the next hand-off is delivered, received holds exactly one entry, and that entry is only /next.mov. A comment records why that ordering is enough. This matches a broader move away from fixed sleeps in the tests elsewhere.